Importing spreadsheet rows commits the caller's entire surrounding transaction when it succeeds, instead of only finishing its own part. When a row fails and undoing the import also fails, the user sees the undo error rather than the row's error. The import should leave committing to the caller and always report the row's own error.

Today InsertImportRows calls transaction.StartIfNeeded, issues "SAVEPOINT excel_import" by hand, and on success calls transaction.CommitRetaining. That commits everything the caller did on the same transaction, not just the import, and on success the savepoint is never released. On failure the catch checks transaction.Active, then runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. If either statement throws inside the catch, that new exception replaces the original row error before the rethrow.

I'll move the savepoint handling into one scoped object in the db layer. Its Commit releases only the savepoint, and its Undo rolls back to it without letting its own failure escape, so the bare throw still rethrows the row error. The object probably also needs to start the transaction if none is active and undo itself if it is destroyed without Commit. Callers that relied on the import committing must now commit themselves, and that needs a check. Tests should confirm that earlier uncommitted work stays uncommitted after a successful import, that a failed row undoes only the import's rows, and that a failing undo still surfaces the row's exception.